The USB port lookup runs on every polling tick. When no USB device is connected at all, it still builds the vendor/product key strings and the registry path and fetches the port prefix before giving up. That is wasted work on a hot path. The lookup should return an empty result straight away when no USB device is present, and behave as it does now otherwise.

Today `query` formats the `Vid_…&Pid_…` key and its lowercase match text, optionally appends the interface part, and builds the registry path and the `portPrefix()` string. Only then does it ask `setup.presentUsbDevices()` for the list, and it returns empty only if that list is null. Because `query` is polled every tick, a machine with nothing plugged in pays for all that string work on each call, and probably for a walk that finds nothing.

I plan to fetch the device list first and return early when it is null or when `hasDevice(0)` reports no device at index 0. That treats an empty list the same as a missing one. The string building stays where it is, just after the check, so results are unchanged when a device is present. I need to confirm that `hasDevice(0)` is cheap and that "no device at index 0" really means the list is empty; otherwise I could return early by mistake. A test should check three things: an empty result for a null list, an empty result for a list with no devices, and an unchanged port result when a matching device exists. A mock setup could also check that `portPrefix()` is never called when the list is empty.